When an update brings the same version that is already installed, the user can be asked whether to re-update. Today a group that is applied silently at the same version, because its file is not the product's key file, does not count as that answer. A later group can then still raise the question mid-run. An equal-version apply should settle the question, so it is asked at most once per run.

In UpdateList::CheckGroup, once the installed version equals the reference, the function returns kApply straight away if the path is not the key file or if reupdateConfirmed is already set. Otherwise it may show IDS_REUPDATE_QUESTION. The silent apply leaves reupdateConfirmed untouched. So a run that has already re-applied same-version files can still stop later and ask the question for the key file, which is incoherent because the re-update is already under way. The fix is to set reupdateConfirmed inside that early-return branch, so every equal-version apply counts as the answer. I keep this to the equal-version branch on purpose. The kApply returned when installed is less than reference is an ordinary update, not a re-update, so it must not set the flag. kInstalledNewer, kNothingToUpdate and kSkip must not set it either.

The existing ExplicitKeyNumberComparesWithKeyVersion table gets an expected value for the flag on each case. Only the same-version non-key case ("10,2,9,0") should end with it true. The older version, the newer installed version, the missing file and the invalid key numbers should all leave it false. The test still checks that no message is shown. I should check that the list is fresh for each case, so the flag cannot carry over between rows. I should also check whether the code that applies the key file's answer relies on reupdateConfirmed only ever being set by the user's "yes".